The IEEE 754 conversion tests have grown repetitive. Four nearly identical bit-copy helpers exist, one per direction and width. The hand-picked known-pattern test re-checks cases that the million-double hardware comparison and the read-back sweeps already cover. The read-back of truncated floats is checked twice. The single and double read-back tests repeat the same NaN-aware comparison. I want the suite shorter and easier to read without losing coverage. A small set of independent anchors should stay, and each property should be asserted in one place, so that a failure points to one cause.

The file now has four helpers: float_bits, bits_float, double_bits and bits_double. Each is the same memcpy with the types swapped. One template, bits<To>(from), replaces all four. A static_assert on equal sizes keeps the uses honest. In hardware_truncated the result lives in a volatile float, so I read it into a plain float before passing it in. The other call sites become bits<double>(rng()) and bits<float>(...) in test_doubles.

KnownPatterns has a lot of cases that are already covered elsewhere. The infinities, 8.0, quiet NaN and the subnormal 1e-40 all fall inside the sweep that compares doubletoIEEE754 against the FPU running toward zero. The direct IEEE754todouble checks of 8.0, -0.0 and NaN sign are covered by the exponent walk in the read-back test, but 1.0 and the infinities are not, because their exponents fall on odd steps of the walk and get a low bit of 1. What this test is still worth is an anchor that does not depend on the FPU reference. If the rounding-mode setup were ever wrong, the big comparison would agree with a broken reference. So I keep a few literal patterns: 1.0, -2.0, -0.0 mapping to 0, -NAN mapping to 0x7FC00000, 1e39 saturating to 0x7F800000, and 0xC0000000 reading back as -2.0. These pin down the behaviours that differ from a plain cast, namely negative zero collapsing, NaN normalising and overflow going to infinity. I add a comment saying why the test exists.

The hardware test also checks that every finite result reads back through IEEE754todouble as the same float. That duplicates EveryPatternKindReadsBackAsTheFloat, which covers random patterns and every exponent. So I remove the inner check, and the loop only compares against the truncated reference.

The two read-back tests share their structure: an exponent walk first, then random patterns, then NaN-aware comparison. I merge them into one loop. Each iteration checks a 32-bit pattern and a 64-bit pattern. The comparison moves into same_value, which returns a testing::AssertionResult. It passes when the bits match exactly, or when both values are NaN with the same sign. On failure it prints both values in hexfloat, and the caller adds the pattern in hex. For doubles, comparing the bits of got with the bits of bits<double>(b64) is the same as the old comparison with b, so nothing weakens. The loop counter becomes uint32_t. k << 23 for k below 512 still fits in 32 bits, and uint64_t{k} << 52 for k below 4096 fits in 64. The exponent walks are unchanged: 512 float patterns with alternating low bit, and 4096 double patterns alternating between fraction 1 and a full fraction.

One edge case is the random source. The float patterns used a separate mt19937 seeded with 7. Now both widths draw from the one mt19937_64 seeded with 11, with the float side truncated to 32 bits. The float values are different but just as random, and after both walks the two widths interleave their draws. This changes which patterns are tested, not how many. NaN payloads are deliberately not compared, only NaN-ness and sign, as before. The test is also renamed to a suite covering both widths.

The tests that remain should pin down these properties. Truncation matches the hardware over the million doubles. Every read-back gives the float or double with those bits, up to NaN payload. The anchors hold without the FPU. Other test files probably get the same kind of pruning, but the conversion routines themselves do not change.